When measurement tracing is switched on, the trace shows when the window first appears and what gets painted. It says nothing about native controls. A progress bar can move, or a button can become enabled or disabled, and the trace has no record of it. Those events should appear too, so runs can be compared on what the user actually sees change.

Today CNativeControl::SetValue stores the new value and calls impl.ApplyRange(). SetEnabled drops tracking when needed, counts a toolkit call and calls gtk_widget_set_sensitive. Neither reports anything to CMeasureTrace. A measurement run can see the event loop waiting, the paints and the first "shown" frame. It cannot tell when a progress bar moves or a control's enabled state flips, so there is nothing to line those changes up against.

I will write a "progress" record after ApplyRange. It holds the value, mMinimum and mMaximum, so a reader can work out the fraction without knowing the range. It is written only when impl.mKind is kProgressBar, because other ranged controls would just add noise. I will write an "enabled" record after the sensitivity call, with 1 or 0 and mText, so the control can be identified. The record goes at the end of each setter, so an early return in SetValue writes nothing. I am probably relying on CMeasureTrace::Write doing nothing when tracing is off. That needs checking, because the display trace only gates on IsOn() before connecting the draw handler. A test should check that a progress-bar SetValue writes exactly one record with the value and the bounds, and that SetEnabled writes its state and label.